Fraction results break for some ordinary weighings. A mass typed with a leading zero, such as 0.9 g, is not read as the decimal number it is. Also, when the four class masses together weigh more than the base they were sorted from, the shares are still shown and judged, as long as no single share passes 100 %. Decimal input should always be read as base ten. A sorting heavier than its base should yield no shares and no verdict.

`Dezimal` joins the integer and fractional digits into one string and builds an `mpz_class` from it, with the power of ten as the denominator. That constructor uses GMP's default base, which reads a leading zero as octal. So "0.9" becomes "09", which is not valid octal, and the call throws. Worse, a string like "010" from 0.10 is probably read quietly as eight. Passing base 10 explicitly fixes both the throw and the silent misreading. I'll note that in a comment, because the cause is easy to miss.

`Anteile` computes six shares: the four classes, C 10-100 as tc+pc+op, and C > 50 as tc+pc. Today it blanks all of them only when a single share drops below 0 or rises above 100. That lets through a weighing where every share is at most 100 but tc+pc+op+tr is larger than `basis`, for example a large Mtr on top of a nearly full C 10-100. I'll check the sum against the base first and stop at the first bad share, then clear every output in one place. The helper's comment needs to describe the rule the code now enforces.

Tests should compare the dialog against a hand calculation in whole tenths of a gram. Mode 1 divides by M1 and gives nothing when the sorting is heavier than M1. They should cover inputs with leading zeros such as 0.9 and 0.10, and a sum slightly over the base. In that case the row shares, the total shares and the status must all be empty or unjudged, while the deviation is still shown.